When the program ends while a database call is still running, things go wrong. If the server is slow or hung, the call's thread can return into library and program state that is already being torn down, and the process can crash. The client library's own shutdown can also wait for that call forever. Cutting the connection at shutdown is risky too, because the cut can collide with the thread as it comes back. The program should always end: with its own exit status, with its output flushed, without crashing or hanging, and without reconnecting during shutdown.

Today `NoteProgramEnding` sets `gEnding`. If `busy` is non-zero, it takes the lock and calls `CutConnection` on every worker in `c.all`, then polls for up to `kEndWaitMs` for `busy` to reach zero. After that it returns either way. So a thread that is still inside the client library afterwards is left behind while static destructors run. When it returns, it lands in Qt SQL, the client library and our code with their statics gone, and the library's own teardown may block on that call for good. The cut itself is also a problem. `CutConnection` starts a detached thread that calls `fb_cancel_operation` with `fb_cancel_abort`, and nothing counts that thread. An abort fired just as the worker comes back from its call races the worker's next steps in the library.

I stop cutting at shutdown and only wait. The cut threads that other paths still start must also keep shutdown waiting, so `CutConnection` bumps `busy` before it spawns the thread, and the thread decrements it once the cancel returns. `busy` then counts calls and cuts under way.

If `busy` is still non-zero when the wait ends, I log a warning and register an exit handler. Because it is registered last, it runs first at exit. If something is still busy at that moment, it flushes `std::cout`, `std::cerr` and the stdio buffers, then calls `std::_Exit` with the exit status it was given, so no statics are destroyed under the stray thread. If the call came back in the meantime, the handler does nothing and normal teardown goes ahead. The link dies with the process, and the server rolls back uncommitted work. `on_exit` probably ties this to glibc, so other targets still need a look.

A thread that comes back with a connection error during shutdown must not reopen the link, so `OpenOnRestoredLink` rethrows when `DbProgramEnding()` is true. Tests should cover three cases. With a hung server at exit, the process ends promptly with the right status and fully flushed output. With a call that returns within the wait, shutdown is normal. A connection error during shutdown leads to no reconnect.